When a composition is cropped, every layer that uses it is rewritten so it keeps showing the same content in the same place. Today that correction does not hold up. It is worked out from scaling ratios and half-size offsets, so its result depends on what the host's resize happens to do to those uses. Whole-pixel values can also come out fractional. Layers parented to a use are left where they were, so they drift. And a size refusal that comes after an earlier crop in the same command still says nothing changed. Uses and their children should stay exactly in place.

The uses are corrected in two steps today. `useCorrection` builds a `cropUtil::UseCorrection` from the bounds and the new, unrounded size. That gives offsets that halve the integer sizes, ratios of new to old size, a depth factor and the size changes. `correctedMaskVertex` then divides each vertex and its tangents by the ratios and subtracts `left`/`top`. `findAndCorrectAllUses` applies this to the anchor points and mask paths of every layer using the item. It probably runs after the resize, since `finishCropping` is documented as resizing and then correcting. So the formula carries a model of what the host did to the uses in between. If the host rescales them, leaves them alone, or truncates the size differently from `newWidth`, the ratios are off. Dividing by a ratio also turns whole-pixel values into fractions.

I want the correction to stop depending on the host. I will read everything it rewrites before `AEGP_SetCompDimensions` and write it back afterwards, moved only by (-left, -top). That means replacing the ratio formula with `pointAfterCrop` and `vertexAfterCrop`. Each one subtracts the offset and keeps z and the tangents untouched, because tangents are relative to their vertex. The reading goes into a `UsesBefore` record holding the uses, their Anchor Point streams and their mask outlines. Each value is recorded with its key and time: key -1 with the given time for an unkeyed stream, or every keyframe at its own layer time. `findAllUses` fills this record and `correctAllUses` writes it back. Keeping read and write apart is the point: the resize sits between them.

There is a second gap. When a use's anchor moves by the offset, any layer parented to that use is positioned in the use's source pixels, so it has to move by the same amount. `findAllUses` will therefore also collect the Position stream of each child of a use into `points`. Edge cases to handle: keyframed and unkeyed streams in the same pass, open and closed outlines (every vertex), uses spread over many compositions, and a child that is itself a use.

Refusal needs attention too. The size check is currently inside `finishCropping`. I will pull it out as `checkCropSize`, so a command can refuse before it changes anything. A new `projectChanged` flag is set once a resize is really going ahead. The refusal alert then picks the "after changes" wording when something was already changed. `forgetCommand` resets this flag and `resChosen` at the start and end of every command, so a previous run's answers don't leak into the next.

The measurement side changes alongside. `measureFrame` loses its `expand` argument, and the enlarged rectangle comes from `expandedBounds`. `Measurement` gains the item's own width and height. `limitInFramePixels` maps a limit onto a reduced-resolution frame. When the expand pass finds nothing, it ends with `kNothingToCrop` instead of repeating the message. For the crop over the duration, `SampleTimes` merges evenly spaced runs into one increasing sequence with no repeats, storing one record per run. `addUseTimes` feeds it the source times each using composition shows. `percentAt` reports progress, and `wholeFrameBounds` with `covers` lets the loop stop once nothing can widen the union. The call sites in the crop commands still need a check against these new signatures.

The pure pieces should be tested directly. `pointAfterCrop` and `vertexAfterCrop` must subtract exactly, keep whole values whole, and leave z and the tangents unchanged. `checkCropSize` must accept 1 and 30000 and refuse just outside that range. `SampleTimes` must hand out each time once, in order, across overlapping runs. `percentAt` must stay between 1 and 100 while measuring. `covers` must recognise the whole frame. End to end, a crop of a composition used with keyframed anchors, masks and parented children should leave every render unchanged.